After a round ends, the "Last round: …" outcome message stays on screen even after the player starts typing for the next round. It should go away as soon as the player presses any key in the word field, so stale results do not linger beside the new round.

Today, once a round closes, roundOutcome holds a summary such as "Last round: you 17, computer 47 – you lost by 30." along with a hint to press Ctrl+E for the review. Nothing in the test suggests it is ever cleared by the player's own input, so it probably stays until the next round ends. The wanted behaviour is that any key the player presses in theWord clears it. That includes a bare modifier like Shift, which changes no text, so clearing on text edits alone would miss it. I probably need a key-press hook on theWord, for example an event filter, rather than a textChanged connection. The message should be emptied, not hidden, so that its text reads "".

The test then sends Shift to theWord and expects roundOutcome's text to be empty. The review action must still work afterwards. Ctrl+E is bound to an action, not typed into the field, so I need to check that clearing the outcome does not also discard the data the review depends on. The existing check that the review opens right after should confirm this.